Several places write a file whole through a temporary-and-rename sequence, and each repeats that sequence slightly differently. Some keep the real failure reason, others may report only "cancelled" or a later error. Every whole-file save should behave the same way and report the true cause of a failure.

In DocxMailMerge::mergeToFile I open a QSaveFile unbuffered, push the bytes through writeAll, commit, and on failure take errorString before cancelWriting. XlsxPackage::saveAs does the same thing in three separate branches. The HTML page writer also repeats it, but it reads errorString after the fact. Some probe and spool code even has its own copy of the loop that writeAll already provides. Each copy can drift. The easy mistake is reading the error after cancelWriting, which then reports only that the write was cancelled.

I want one office helper next to writeAll that takes a path, the bytes and an out-parameter for the reason. It captures errorString before cancelling. Each caller keeps its own message text and its own path formatting: the native separators in saveAs, the plain path here. Since nothing here uses QSaveFile directly any more, its include can go. A test should make the target folder unwritable or point the path at a missing folder. It should then check that the returned reason is the system's error and not the cancel notice, and that any existing file at the path is left intact.